The comment above the screenshot JPEG encoder doesn't say which settings it matches or why it encodes into memory instead of calling save_jpg_ex directly. A maintainer could "simplify" it back to a save by name. The reasons should be written down where the code is.

Today the comment on screenshot_encode says only that it returns JPEG bytes the caller frees, or 0, and why the buffer is sized as it is. JPGalleg fails rather than overrun, so a first buffer the size of the uncompressed picture is tried, then a far larger one for noisy images at full quality. It doesn't say why we encode in memory at all. save_jpg_ex is the obvious shorter route, and nothing stops someone taking it. But save_jpg_ex opens its file by name, so it would write through a link that already sits at that path. The file is instead made new by screenshot_file_create, and the bytes from here go into it.

I'm changing only the comment, not the behaviour. It states that the output is what save_jpg_ex would write at quality 100 with 4:2:2 chroma, and why we don't call it. I'll keep the buffer-size explanation. I still need to check that the encode call really passes quality 100 and 4:2:2, so the comment stays true. I also need to confirm that screenshot_file_create does refuse an existing path. A useful test would check that the in-memory bytes match what save_jpg_ex writes for the same bitmap. It should also check that a link placed at the target path is not written through.